The test folder tree can make files, folders and links, but not pipes, sockets or device files. So the file-listing tests cannot check that only regular files, or links to them, count as documents, or that special files are never opened while they are examined. The tree should be able to make each of these. Where one cannot be made on a machine, the test should be able to skip. Running a check as an unprivileged user when the suite runs as root now exists only inside this tree. The settings tests need the same behaviour, so it should be shared.

Today withPermissionsEnforced does all of its work inline. An ordinary user runs `work` directly. As root, it chmods the top folder to 0755, opens a pipe and forks. The child drops its supplementary groups and becomes uid/gid 65534. It checks that the tree is readable and searchable, then writes the joined result back, or a single "\1" byte when it cannot reach the tree. The parent reads the pipe, waits for the child, and turns "\1" into nullopt. The settings tests now need the same drop to an unprivileged user for their read-only-file and locked-folder cases. I don't want a second copy of fork/setuid/pipe handling there, so the mechanism moves into a shared support helper, tests/support/Unprivileged.h.

The fixture keeps only what is specific to a tree. As root, it still opens the top folder with 0755 so the unprivileged user can get in. Then it hands top() and `work` to the free function. I call that with the global scope qualifier, because the member has the same name and would otherwise shadow it. I'll need to confirm the shared helper keeps the same contract: nullopt when the tree can't be reached, and an empty list for empty output. The fixture's callers rely on that. Once the inline code is gone, grp.h and sys/wait.h are no longer needed here.

The second need is special files. The listing test is being rewritten so that each kind, and each kind but the socket reached through a link, is checked in both IsExistingFile and ListMatchingFiles, with a watch confirming nothing was opened for the kinds that are not documents. I add three builders alongside touch and link: fifo, socket and device. Each first creates the parent folder, as the other builders do. Each returns the path on success and an empty string when it can't make the thing, so the test can QSKIP instead of failing on a machine that doesn't allow it.

The fifo is a plain mkfifo with mode 0600. For the socket I bind an AF_UNIX stream socket to the path and then close the descriptor. The socket file stays on disk, and that file is all the test needs. I close on every path where the socket was created, whether or not bind worked. The catch is sun_path's fixed size. Temporary folders can be deep, so I refuse any name whose length is greater than or equal to sizeof sun_path. The address is zero-initialised, so copying a shorter name always leaves a terminating zero. The device file is mknod of a character device with major 1, minor 3, the same numbers as /dev/null. That way, even if something did open it, nothing harmful happens. makedev needs sys/sysmacros.h, and memcpy needs cstring. Making a device needs privilege, so as an ordinary user device() returns empty and those rows skip. That's expected, not a failure.

I considered skipping inside the fixture or throwing when creation fails. Returning empty keeps the fixture free of test-framework calls and lets the "link to …" rows decide for themselves. If the target can't be made, no link is made either, and the row skips.

The test should pin down that for pipe, socket, device, links to a pipe, a device, /dev/null or a folder, and a dangling link, IsExistingFile is false. Both "*.docx" and "*.*" listings should be empty for those kinds, and the watch should record no opens. For a regular file and a link to one, b.docx should be listed. The settings test's permission rows exercise the shared helper from its second user.